In the 2D radargram view, typing a zoom far beyond the normal zoom steps, or fitting the window with an extreme scale, can ask for a display image of gigabytes. The view should refuse a zoom whose image would exceed a sane memory budget and keep its current zoom.

Right now TView2DForm::SetZoomScale and FitWindow only refuse a scale below 1. Any larger value goes straight into radargram_.SetZoomScale, and then the display image gets reallocated at that size. The image's width and height come from DisplaySizeOf, which uses the index dimensions, the horizontal factor and the scale. A typed zoom can therefore multiply into a huge pixel count. The radargram is the object that knows the index and the horizontal factor, so the check belongs on TRadargram. Each form would otherwise have to recompute the size itself.

I'm adding a const ScaleFits query next to SetZoomScale. It rejects a scale below 1, computes the display size, and compares width times height against a pixel cap. The cap is 400 million pixels, about 1.6 GB at four bytes a pixel. The product is taken in long long so it does not overflow int. SetZoomScale stays clamping, and both call sites in the form swap their scale < 1 guard for this query, so a rejected zoom leaves the current state untouched. A test should pin down three cases: scale 0 is rejected, a scale landing exactly on the limit passes, and one just over it fails.